Picking a day in a date field's drop-down calendar only puts the date into the field as typed text. Nothing is recalculated until the clerk also presses Enter, and the focus stays on the field. That extra step is easy to miss. Now that a typed date left without Enter is settled or given back when the focus moves on, a picked date that nobody confirmed feels half-done. A picked day should act exactly as if it had been typed and confirmed with Enter: the dependent results update and the focus moves on.

Today the calendar test picks 10 March 1955 for the birthday. It checks that the field shows "10/03/1955" and that JDA's Datum(0) text matches. It also checks that Alter still reads "67", waits for the focus to come back to the birthday field, and then presses Enter itself. Only after that do the age become "65", the month "9", and the focus land on Datum(1). So the popup is a typing aid and leaves confirming to the user. With the dispatcher now treating typed-but-unentered text as pending, settling it or refusing it later, that split means the calendar's choice is handled by settling rather than deliberately.

I want the pick to go through the same path as typing followed by Enter. It then gets Enter's handling, the recalculation and the focus step, and no separate code path can drift from the typed one. The calendar only offers the field's permitted days, so a picked date should always be one Enter accepts. I still route it through the Enter handling rather than writing the value straight into JDA, so the refusal rules stay in one place.

In the test I rename the case to pickedDayIsTypedAndConfirmed and drop the manual Enter and the "67" check. It should pin that, right after picking, Datum(0) holds the date, lastIndex is 0, the age is "65", the month is "9", and the focus reaches Datum(1). The focus check becomes QTRY_COMPARE because the focus may move asynchronously after the popup closes. The header comment changes to match, and the watchdog must still report nothing unexpected.